The main dialog gives no way to be told about camera session events while the window is hidden or minimized to the tray. Users want to set up alerts in the settings, check them with a test from the settings dialog, and get a notice when something happens. Where it makes sense, that notice should appear as a tray balloon. Alert settings should survive restarts, and changes made in settings should take effect at once. Where no tray icon is visible, or the platform cannot show tray messages, the alert must not be shown through the tray.

Right now the constructor sets up `CSettingsCommands` with a fixed `Context`: the dialog, session, capture, notices, files, preview, clock, controls and a cursor callback. Nothing in it handles alerts. The dialog has `inTray()` and `tray()`, but nothing that shows a message through the tray icon. I want an alerts object that listens to the session through a session alert source. It starts from `CUserSettings::LoadAlerts()` and gets a callback that shows a message. The tray is only one way to deliver, so I pass that delivery in as a function. That keeps the alerts logic away from the dialog and lets it be tested without a tray.

The new `ShowTrayMessage` returns false in four cases: there is no `CSystemTray`, its `trayIcon()` is null, the icon is not visible, or `QSystemTrayIcon::supportsMessages()` is false. That return value lets the alerts code tell whether the balloon was actually shown. When it is false, the alerts code can probably fall back to another route. Declaration order matters. The source and `alerts_` are declared after `session_`, so they are built after it and destroyed before it. They subscribe to session events, so this order is required.

Building the `Context` as a named local lets me set three extra fields before moving it in. `alertsChanged` forwards to `Apply`, `testAlerts` forwards to `Test` with the dialog's answer, and `checkCommand` points at the static `CAlerts::CheckCommand`. `alerts_` must exist before `settings_`, since these lambdas capture `this` and dereference it. Tests should cover four things: `ShowTrayMessage` returns false with no tray or a hidden icon, applying settings reaches the alerts object, a test request goes through with its answer, and the alerts object is torn down before the session.